Chained Ogg Vorbis files are a problem when a later link changes the channel count or sample rate. Here the first link is mono 22050 Hz and the second is stereo 44100 Hz. Such a file should play only its first link and report that link's length: 33075 samples and 1500 ms. This must hold whether the file is loaded as a normal sound, a memory stream or a file stream. The sound must stop after 1.5 seconds instead of running into data whose layout no longer matches.

The existing Ogg test covers plain streams as an effect and as streams. Nothing yet covers a physical file made of two logical links with different layouts. A sound or stream fixes its format once, so the decoder probably has to stop at the first link whose channels or rate differ from the first. It should not reinterpret the later data under the old format, and length queries have to count only that first link. Both the effect path and the two streaming paths likely compute length and end-of-data in different places, and each needs to agree. I still need to check how each path finds the end and the total length.

The test builds the chain by concatenating two encodes. It gives the second a distinct serial number (4712) so that it is a real new link. It loops over kSoundCreateNormal, kSoundCreateStreamMemory and kSoundCreateStreamFile, checking GetSoundLengthSamples is 33075 and GetSoundLengthMs is 1500. For the normal sound it also plays in the background. After PlayOut of 65900 output frames the sound is still playing, which is just short of 1.5 s at the mixer's rate, probably 44100. After 700 more it has stopped. That pins the end to the first link rather than to the full chain. It also excludes an early cut-off.